The server hands out volume IDs counting down from 65535, so the first share a client opens gets ID 0xFFFF. Mac clients treat 0xFFFF as "no volume", so the first share is misread or unusable on them. Volume IDs should still count down, but from 0xFFFE: the first share gets 0xFFFE, the next 0xFFFD, and so on. 0xFFFF must never name a real volume. Every test that hard-codes the old first ID needs the new value, so the tests check what clients will actually see.

Today the volume tests expect FPOpenVol with the volume-ID bit (0x0020) to return 0xFFFF for the first share and 0xFFFE for the second. FPGetVolParms, FPCloseVol (command 2) and FPFlush (command 10) are all sent with 0xFFFF. The test name says it outright: shares are numbered down from 65535. So the allocator probably starts at 65535 and counts down by one for each share. That puts the first, and often the only, share on the one value clients keep as the "no volume" sentinel.

The fix is to move the start down by one, not to change the scheme. I could number upward from 1 instead, since that would also keep clear of the sentinel. But counting down is a design choice the tests and the rest of the suite already lean on. Moving the start keeps every relation the same and only shifts the numbers. Starting at 0xFFFE keeps shares high in the range and leaves 0xFFFF free for good. I will write the reason into the test as a short comment, so nobody later "tidies" the start back to 65535.

The main edge case is that 0xFFFF must never come back as a valid ID. A request naming it should fail the same way any unknown volume fails. The flush/close test already sends a short FPGetVolParms with 0xFFFF and no bitmap, and expects -5019. That request stays as it is. It should still fail, now for two reasons: the request is too short, and the ID is not a volume. The other rules in that test keep their meaning, only aimed at 0xFFFE. Flushing a volume that is not open gives -5019. Closing one that is not open succeeds. A volume opened twice stays open after one close. A 17th open entry is refused. I also need the volume ID inside the full FPGetVolParms parameter block, read just after the "never backed up" date, to report 0xFFFE. That shows the same number reaches both the open reply and the parameter block.

In this file I rename the first test to say it counts down from 65534. It will expect 0xFFFE for Music and 0xFFFD for Photos. Then I switch every 0xFFFF that stands for "the open share" to 0xFFFE. That covers the parameter-block test, the open/close/flush rules, and the test where a share is removed while a client still has it open. In that last test, after removal, FPGetVolParms on 0xFFFE should give -5019 and FPCloseVol should still succeed.

Other test files hard-code the old ID too, and each needs the same change. The file/directory parameter tests have a volume-ID constant that should become 0xFFFE, with a note that it is the first shared volume. The extended-attribute fixture builds every request header with 0xFFFF, and it has to use 0xFFFE. I should search the rest of the suite for any remaining 0xFFFF used as a volume ID. I also need to check the server side, including any code that might compare against 0xFFFF, to make sure the allocator never hands that value out once numbering starts lower.

The tests should pin down three things. The exact first and second IDs, 0xFFFE and 0xFFFD, must appear in the FPOpenVol reply bytes. The same ID must appear in the FPGetVolParms block. And every volume-scoped command must be accepted on 0xFFFE. That way a regression back to 0xFFFF fails loudly in several places, not just one.